Tests can't open a file by name the way NtCreateFile does. They can build a file object and send IRPs at it. But nothing runs the real open path: mount an unmounted medium first, send the create to the file system, throw away a failed open without a close, and give a successful open a handle.

I want an open entry point in the harness with that behaviour. I also want a test showing that closing the handle sends a cleanup, and that the close comes only when the last reference goes. File system drivers depend on this ordering, so it needs to be checked.

Right now the test file system in this file, UpperDriver, handles only IRP_MJ_READ and IRP_MJ_FILE_SYSTEM_CONTROL. Any create, cleanup or close sent to the mounted volume would fall through to the default routine and be rejected. The existing test covers mount-then-read with a pending lower request, and a later test checks that unhandled major functions are rejected. The harness already has IoHarnessCloseHandle, which starts by sending IRP_MJ_CLEANUP. Nothing yet opens a file, so the path that gives a file object its handle is never tested.

The harness is gaining an open call shaped like NtCreateFile. It takes a device, a name, the access, the disposition, the create options, the share access and the file-object flags. If the device's Vpb is not mounted, it calls IopMountVolume. It then builds the file object and sends IRP_MJ_CREATE, with the disposition packed into the top byte of Parameters.Create.Options. On failure it dereferences the object without a close. On success it sets FO_HANDLE_CREATED. To test this from here, UpperDriver needs a Create handler and a handler for cleanup and close.

The Create handler must allow both outcomes. It fails "\\missing" with STATUS_OBJECT_NAME_NOT_FOUND by checking FileName.Length == 16. That is eight UTF-16 characters, and "\\file.txt" is longer, so a length check is enough for a stub. It records the disposition as Options >> 24, which shows the packing reached the driver. On success it sets FsContext to the address of a static, so the test can see that the file system's context stayed on the returned object. A single CleanupOrClose routine counts Cleanups or Closes depending on the current stack location's MajorFunction. That keeps one counter per IRP kind and leaves no chance of registering them the wrong way round.

I could send IRP_MJ_CREATE through IoHarnessCall on a hand-made file object instead. That would skip exactly what needs testing: mount on open, freeing a failed open without a close, and setting the handle flag. So the test goes through the new open call and starts from an unmounted LowerDriver::Device.

The test opens "\\missing" first. It expects STATUS_OBJECT_NAME_NOT_FOUND, one mount, a null file object and no close. It then opens "\\file.txt" with disposition 3 and expects success, Disposition of 3, FsContext pointing at Opened, and FO_HANDLE_CREATED set. Next it takes an extra reference, standing in for a section that outlives the handle, and closes the handle. That should give one cleanup and no close. The final ObDereferenceObject should bring the close.

Mounts stays at 1 at the end, which pins that the second open reuses the mounted volume and does not mount again. The test resets Cleanups and Closes itself. It assumes Mounts starts at zero, which the fixture probably ensures; I still need to check that. I also need to confirm that the close from the final dereference goes to the volume device, where UpperDriver will see it. The Vpb reference-count check in the earlier test suggests it does.